The TIFF fuzz target only exercises TiffToFDA and TiffMPGetWHZ. The generic image-file reader, which reads metadata and then every page, never sees malformed TIFF bytes, so crashes or hangs in it go unnoticed. Extend the fuzzer to cover that reader too.

Today the fuzz entry point writes the input bytes to a temporary file, then calls TiffToFDA and TiffMPGetWHZ inside a try block. It catches std::exception, since that is how a damaged file is reported. Users also open TIFFs through the higher-level reader, ReadImageInfo and ReadImage. That reader has its own parsing and page iteration, which the current target never reaches. I want the same arbitrary bytes fed through it: ReadImageInfo first for the metadata, then ReadImage to pull every page.

I am putting these calls in a second, separate try block rather than adding them to the existing one. That way a throw from the TIFF-specific functions does not stop the reader path from running. This block catches only ImageFileError, which is probably that reader's documented failure type. I am deliberately not catching std::exception here. If any other exception escapes, it is a contract violation the fuzzer should surface as a finding, not hide. The target needs to include the image_files header. The file-level comment should also be updated to describe the wider coverage.